Merging the inputs' string tables looks up every input string's merged offset again, with a binary search by text over the merged table. With many inputs and many strings, that repeated text comparison is wasted work. Each input's merged offsets should come directly from the merge, and the output should stay the same.

Today mergeStringTbls collects every input text as a string_view, sorts them and removes duplicates, then writes them into the merged table in text order. Afterwards replaceStringTbl takes a StringOffsets object, whose at() runs a lower_bound over the merged entries and compares strings to recover the offset of each input string. The merge already knows those offsets when it assigns them, so the second search is pure overhead. I keep each input string's position among all inputs' strings, taken input by input in table order. Sorting these records by text lets the merge write each distinct text once and store its offset at that position. replaceStringTbl then takes a span of int32 offsets in table order for its input, and the StringOffsets class can go.

Edge cases: equal texts, within one input or across inputs, may sort in any order but must all get the same offset. The reserve has to count distinct texts, not all strings. Each caller of replaceStringTbl probably needs to pass the right slice of the offsets, which still needs a look. A test should check that duplicate strings across inputs resolve to one shared offset, and that names are rewritten to the same output as before.